Qt warnings and other messages the app prints today reach only the console, so they are lost when it runs without one. Every Qt message should also be appended to the run log in the app's data folder, in the same line format as direct writes.

RunLog can already append a formatted line to a file, and a write to a folder that does not exist answers false. Nothing routes Qt's own messages there, though, so a qWarning from anywhere in the app never reaches the log. I want a free function, installRunLog, that takes the data folder, builds the log path from it plus RunLog::FileName, and installs a Qt message handler that forwards each message type and text to RunLog::write. Hooking this into the app's startup is the other change I still need to make.

The handler is process-wide and stays installed, so the test installs it once. After the QTemporaryDir is removed, messages from later tests go to a missing folder and are dropped, which matches the false answer for an unwritable folder. Passing a folder that does not exist yet probably means the handler or write has to create it, and that still needs checking. The test should pin that qWarning text ends up as the last line, ending with " warning: " plus the message and a newline.